Making a picture's level on the background queue can throw, for example when memory runs out. Today that exception escapes the queued work and can take the whole program down. Instead, the request should be answered with no picture, as an undecodable picture is, and the app should keep running.

Right now `fetchLevel` calls `content->level(level)` directly inside the work queued off the main thread. It then posts the result to `mainQueue()`, where the callback runs and the requests waiting behind it go on. If `level` throws, nothing catches it. The callback is never called, and an exception leaving a queued block probably ends the process. Other places in the project are starting to run work through `runJob`, which logs the failure and reports it. Using it here keeps the handling consistent, rather than adding a one-off try/catch for `std::bad_alloc`.

I'll declare `picture` first and assign it inside the job. When the job fails, `picture` stays at its default, and the callback gets that empty picture. The rest of the path is the same as for a picture that does not decode, so callers need no new branch. I still need to check that `CGImageRef` default-constructs to none rather than to an indeterminate value. I'm ignoring what `runJob` returns here, because the empty picture already carries the outcome. A test should make `level` throw `std::bad_alloc` and check three things: the callback still runs with no picture, it runs on the main queue, and the process survives.